When a tool step goes wrong, the chat misreports it. A failing tool leaves its step spinning as "loading". When image generation yields no picture (no URL, a body that is not an image, a picture too large to decode), the step shows "done" and the model is told the output was rendered. An image download has no size limit, so an endless answer can grow memory without end. A question sent on a kept-alive connection that the service closes without answering fails instead of being sent again. Each step should end honestly marked as failed, with a reason the user and the model both see, and those questions should still get their answer.

Today the chat engine tests encode the misleading behaviour. In ToolFailuresEndTheStreamWithThePartsTexts, the "failing tool" case expects one message whose last function call still has Status::loading, so a broken tool leaves the user watching a spinner next to the error. ImageToolOutcomesWithoutAPicture expects the DALL-E step to be {"DALLE-E", Status::done} whenever there is no error, and expects the second pass to tell the model "The output has been rendered to the user in markdown format." That is false when the service sent no image or the bytes were not a picture. The model then answers as if the user saw something.

I want a tool's outcome to carry an optional failure reason next to its text and files. That is why the test's EchoTool now returns a third, empty field. With that field the engine can do two things. It marks the step failed with the reason appended to its label ("DALLE-E: the service sent no image", and so on). It also sends the model the failure text, DalleFunctionCall::kFailureText followed by the same reason, instead of the rendered-to-markdown sentence. I pick this over turning every failure into an error that ends the request, because a missing picture is something the model can explain to the user in its second pass. Real transport failures such as a 404, the service's error envelope, or an oversized download still end the request with their message. Even in that path the step has to read failed and keep the plain "DALLE-E" label, so the test checks that too. For the failing echo tool, I expect one more message to reach the collector, probably the update that turns the step from running to {"Echo broken", Status::failed}. That is why the expected count moves from 1 to 2.

Two new edge cases matter for the image tool. A PNG whose header claims 30000 x 30000 pixels must be refused before decoding, with the reason "the image of 30000 x 30000 pixels could not be decoded". A download that never ends must stop at a bound. It fails with "The server sent more data than this request accepts.", the message UrlSession gives for a body past a request's maximum size. I guard the whole test with a 256 MB memory ceiling, so that an unbounded read or a full decode would fail it rather than pass quietly.

The retry concerns connections kept alive between questions. If the service, or a proxy before it, closes the reused connection without sending a byte, the request never reached anyone, and sending it again is correct. The new test sets up a keep-alive HttpServer that hangs up on the second request only. It expects the second question to still end with "Hi", finished, and expects exactly three requests, the third carrying "b". Three pins down that the retry happens once, not in a loop.

Elsewhere, the image tool's download probably needs the same body bound that UrlSession now enforces, plus a header check before decoding. The engine also has to mark a step failed whenever a tool reports a reason or throws. The exact shape of the tool result and where retries belong in the client still need a look.

The tests should pin down several things. Every no-picture case ends with one function call whose status is failed. In the error cases there is no second chat request. In the reason cases, the step text and the model's message both begin with the expected reason. No files are left in the files directory. The retried question arrives intact.